Today a collected frame that differs from the previous one in only a draw or two, such as a blinking cursor, a small sprite that moves, or a box that changes colour, still makes endFrame redraw the whole back buffer. That costs a full redraw for a tiny change. I want such frames redrawn only over the area the changed draws touch, in both their old and new places, with pixels identical to drawing the frame in full. Frames whose output could depend on where drawing is cut, or whose change is large, should still be drawn in full. Tests also need a way to see what each frame redrew.

Between beginFrame and endFrame, draws are recorded into rec.pending, and the previous frame's list is kept in rec.last. The existing test CollectedFramesMatchFramesDrawnAtOnce checks that collected frames match frames drawn immediately. As far as I can tell, a frame that differs at all is then made by replaying every recorded draw over the whole back buffer. Possibly an identical frame is already kept as it was, but that needs a look. The back buffer still holds the last frame, so when only a few draws differ, everything outside their reach would come out the same anyway.

The plan is a damageOnly check before replay. It applies only when pending and last have the same length, the list is not empty, and the first draw covers the screen. Then each draw needs a known reach, the rectangle it can write. I can give that for the clear, for kPart (position plus part size), for kBox (its corners), and for kCopy (the smaller of the source and the screen). Each of these except the copy is clipped to the draw's own drawing area, because a copy ignores that area. Any other op makes reach return false and the frame is drawn in full. That covers stretched, rotated and masked draws, whose pixels might depend on where the area starts, so cutting them could change their output. For every index where the draws differ, I union both the new reach and the old one, skipping empty rectangles, so a moved sprite's old place is repainted too.

I could keep extending reach to cover more ops, but a conservative allow-list is what keeps the result pixel-exact. I also only take the partial path while the damage area times four is at most the screen area. A big rectangle saves little, and there a full redraw is simpler and certainly correct.

To replay within the damage, makePendingWithin goes through the pending draws and narrows each one's recorded drawing area to the damage rectangle. A copy has no area, so I copy it row by row with memcpy, limited to the damage and to both surface sizes. I save and restore drawTarget and the current DrawState, so the caller's state stays as it was left. Edge cases: a frame with no differences gives an empty damage rectangle, and nothing is redrawn. A draw partly off-screen is clamped to 0 and the buffer size.

For tests I add lastFrameRedrawn in the header. It returns a ChangedRect describing what the last endFrame drew: the whole buffer, the damage rectangle, or nothing. endFrame has to set it on every path.

The new test draws each case twice, once drawn immediately and once collected, and compares screenshots from getDrawScreenGraph. It also checks each later frame's redrawn rectangle exactly. The setup is a 40x30 screen with a gradient background, a box at 4,22 to 10,26, a semi-transparent window blended at alpha 200, and 4x3 marks. The cases and the rectangles I expect:
- A mark that blinks in place redraws 30,20 4x3 on both later frames.
- A mark moved to 33,22 redraws 30,20 7x5, then nothing on the following unchanged frame.
- A changed box colour redraws only 4,22 6x4, even though the window is blended over it. That proves clipping keeps blending correct.
- A stretched draw present in the frame forces a full redraw.
- Replacing the mark with the 36x10 window at 0,0 gives a damage union of 36x23. That is more than a quarter of 1200 pixels, so it also forces a full redraw.